Position codes for a formation currently come from parsing its display name, such as "4-4-2". Any formation whose name is not in that exact five-character shape yields no positions. The line counts should come straight from the formation definitions, so position coding does not depend on the display text.

Right now formationLines asks formationName for the text, checks that it is five characters with dashes at positions 1 and 3, and reads digits at 0, 2 and 4 through digitValue. If the check fails, all three lines are zero. That ties the position codes to the display name. A renamed or differently formatted formation, or one with a two-digit or four-line layout, silently loses its positions. It is also the only reason this file pulls in gameText.h. The tactics model already knows each formation's defenders, midfielders and attackers through getFormationDefenders, getFormationMidfielders and getFormationAttackers, so I read the counts from there and include tactics.h instead of gameText.h.

The comment should still promise zeros for an unknown code. I need to check that those getters really return 0 for an out-of-range formation, since otherwise the code-writing helper gets bad counts. A test should cover a normal formation's position codes and an invalid formation code giving no positions.